Several test files have lines well past the project's column limit. In this file these are the HOST_CLASS registration for the recording observer, the EXPECT_EQ checks on the modify-rule-data and modify-preferences failure codes, and the error-string checks. Other test sources have the same problem. These long lines break side-by-side review, and they fail any formatter check that runs on the test tree. The wanted outcome is that these files match the project's automatic formatting, with every line inside the limit. No test's behaviour, expectations or error codes may change.

The model command tests currently have a few statements written on a single line. That line runs past the column limit the rest of the code keeps to. There is the HOST_CLASS call for kRecordingObserverBoss, which carries its initializer on one line. There are also the EXPECT_EQ assertions comparing CmdUtils::ProcessCommand results with kPellixModifyRuleDataFailedError and kPellixModifyPrefsFailedError. Last are the two ErrorUtils::PMGetErrorString checks, whose PMString messages are long. Nothing is wrong in what these tests check. The lines only show that the formatter was not run over this code after it was written.

I want the formatter's own output here and nothing hand-tuned, so that a later format run leaves the file unchanged. That means breaking each EXPECT_EQ after the first argument and aligning the expected value under it. The HOST_CLASS call goes onto its own continuation line after the opening parenthesis. The same pass reaches other test files. Nested RunCommand lambdas get re-indented. Long raw-string concatenations are split. One-line override bodies are expanded. A one-line if/else is also split. One include list is re-sorted so that IHierarchy.h comes before LayoutInternal.h. I could wrap the lines by hand in my own style, but a manual layout would just drift again on the next format run. A bulk format commit keeps the history clean.

The main risk is a semantic change slipping in, so I have to read the result as token-for-token identical. The messages "An equal rule is already in the fitting style." and "The end of the story was reached." must stay exactly the same. The raw string literals in the layout test are only split at concatenation points, never inside a literal, so the JSON they build does not change. Moving the include is safe only if the headers do not depend on include order. That likely holds, but it is worth a build to confirm.

No new test is needed. The existing suites are the check: they should compile and pass with the same results as before. That includes ModifyRuleDataWithoutARuleFails, ModifyPreferencesWithoutATargetFails and ErrorCodesHaveTheirTexts, plus the nested command rollback cases elsewhere. Running the formatter in check mode afterwards should report nothing.